When a child or right-most pointer on a table's inner page is damaged and names some other page, the reader loses the leaf that the pointer used to name. Nothing reaches that leaf any more, so its rows are never carried. If the damaged pointer names the root of another tree, that root's subtree gets read as the wrong tree's pages. The leaf that lost its pointer should be put back in the one place its numbers and records fit. A pointer to a page of the wrong kind should take that page from no one. Other trees should keep their own pages.

Today `VermissBaum` follows every pointer it meets. A page is read as a page of a tree only once, however often it is reached. So if a flipped child pointer in one tree names the root of another tree the schema lists, that root and its children are read under the wrong tree before their own tree reaches them. A page that no pointer reaches is simply absent. The header comment only says that the other places "miss their own page". The leaf the pointer used to name, which is usually intact, gives nothing, even though its numbers would show exactly where it stood.

First, I want the roots of the schema's trees known before any tree is surveyed. `LiesSchema` can fill `m_wurzeln` from the deduplicated entries before the survey loop. When a pointer at `tiefe > 0` names one of those roots, `VermissBaum` marks the page reached as a tree page of the pointing tree and stops there. It does not descend. The rest of the reading of a page moves into `VermissSeite`, so the normal path is unchanged. The root itself still counts as reached, which keeps it out of the orphan search.

Second, after `VermissFreiliste` and before `FindeKopien`, `FindeVerwaiste` scans pages from 2 to `m_seitenzahl` that nothing reached. It keeps only table leaves that have at least one cell, whose cell array fits inside `m_nutzbar`, and whose every cell reads with `moeglich` set and rising numbers. A leaf whose cells are partly unreadable cannot say where it stood, so I do not try to place it. For the leaves it keeps, it records `kleinste`, `groesste` and `zeilen` on the page and lists them in `m_verwaiste`. Running it after the free-list survey means free pages are already reached and never taken for orphans.

Third, judging has to place these leaves. I considered accepting any unreached leaf whose numbers overlap a gap. But a guess that fits two places, or two leaves that fit one place, would hand rows to the wrong place. So the rule is strict. The leaf's numbers must lie wholly within the keys of exactly one place of a table's tree that misses its own page there. No other orphan may fit that place. Every record must fit the table, which is what `AllePassen` checks: as many values as columns, fewer only where a record was not read whole, and each value of its column's kind. The template's rows must also not mark it as another table's page. To test a reference that does not yet exist, I pull the per-reference logic out of `BestimmeStand` into `StandAmPlatz`. `SetzeVerwaisteEin` runs right after `BestimmeStand`. It marks the page that the flipped pointer now names, and everything reached through it, as `abgehaengt` in `Lage`: it holds no place there, but keeps its rows wherever it stands in place.

A related case is a leaf of layers swapped in from another kind. It can join build-ups that the other pages already complete while completing none itself. `LehneStoerendeSchichtenAb`, using `m_fremdeSchichten`, makes such a page give no rows. The header comment needs both rules stated in its own terms.

For tests, the helper needs `RechterZeiger` to rewrite a right-most pointer, and `Nummern` to get a leaf's number range. The cases to pin down are a pointer flipped onto a sibling leaf, onto an overflow page, onto an index leaf, and onto another table's root. In each case the orphaned leaf's rows should come back once, in their place. The page the bad pointer names should give nothing in that place. No other tree should lose or double its pages.